On the map window, if another window takes the mouse while a left-drag on the picture is under way, the drag should end unfinished. The map should stop dragging, and the later button release should leave the main window's area fields as they were. Today this behaviour is not pinned down by a test.

The Win32 map window is moving its drag handling into the logic. The picture forwards button downs and ups to logic_->ButtonDown and ButtonUp, and pointer moves to PointerMoved. It sets capture while the logic reports Dragging() and releases it afterwards. Close now just releases capture. So a lost capture has to reach the logic and cancel the drag. Otherwise a stray WM_LBUTTONUP that arrives after another window grabbed the mouse could still finish the area and write it into the main window.

The test I'm adding is a Win32 test. It opens the mission and the map, presses the left button at 50,50 and moves to 150,120. Then SetCapture(Main()) takes the mouse away from the picture, and the test expects Map().Dragging() to be false. It then releases capture and sends the left-button up at the same point. Text4 should still read "1024", which is the same value the Qt right-drag test asserts as untouched. The Qt suite gets a matching test for losing activation.